When a run file is cut off inside its last line, the grade table shows only how the run ended. It gives no sign that the loader found the file damaged. The Ending column should also show what the loader reported, in both CSV and HTML output, so a truncated file can be spotted in the table.

GradeFile already builds graded.note. Its first line is the file name, and any lines after that are what the loader complained about. Those complaints never reach the table, though. GradeCellOf's Ending case returns only EndingText(s.ending), so a file truncated mid-line reads the same as a clean one that ended the same way. RunSummary gets a remark string for the loader's findings, which belong to the file's last run. In GradeFile I take everything after the first newline of the note, join the lines with "; " and store the result on graded.rows.back().summary. I skip this when the note has no second line or when SummariseRuns produced no rows, so back() is never called on an empty vector.

I want the remark in the Ending cell and not in a new column. That keeps the column layout the same and puts the damage next to how the run ended. An empty remark leaves the cell exactly as it is now. A test should write a run file that has a header, a time line and one "&WW& 1.00" record, append "&WW& 2" with no line end, and check that "T919 (T700)" appears in both the CSV and the HTML output.